Configuration settings are read and written through free-form dotted strings. A typo in a key name compiles, and at runtime it silently yields an empty or zero value. Settings should be addressed through a fixed set of typed, named keys, so a misspelled or unknown key fails to build. The config tests have to keep compiling and passing.

Today every accessor in config takes a std::string_view: getString, getInt, getBool, the set overloads and isSet. The tests call set("redis.connection.password", int64_t{42}) directly. The accessors and set are moving to typed keys such as SettingKey, IntKey and BoolKey, with named constants declared under config::keys, so those string calls will stop compiling. Where a real setting exists, the test should use the named constant. Here that means keys::kRedisConnectionPassword with the int64_t value, which keeps the masking check meaningful.

Two tests write keys that are not real settings. "secret.inner.deep" tests masking below a masked section, and "a.b" tests a key that is also a section, against a file that sets "a". Making constants for these would add fake settings to the catalogue. Instead, the tests should write straight to the store with store::setValue and a Value. Both tests should still check exactly what they checked before. The value 42 must not appear in the dump. When "a" is a key and "a.b" is set, rendering must fail, and the error must name "a.b".